The 撤销 and 重做 menu items should always show whether a step can be taken and name that step, for example "撤销(&U) 修改 P001 测点 3\tCtrl+Z". Today that only holds while the main frame re-applies it after each menu rebuild. The command registry should keep these two items right on its own.

Right now CMainFrame connects the session's QUndoStack signals (indexChanged, canUndoChanged, canRedoChanged) to its own updateUndoActions. That function sets the enabled state and the text of ID_EDIT_UNDO and ID_EDIT_REDO. updateMenuBar also calls it, because CommandRegistry::showMenu fills the menus with the table's plain texts, which drop the step name. So the registry owns these actions and their texts, but the frame has to remember to patch them after every rebuild. Any other caller of showMenu would leave the plain text, and probably stale enabled states, behind.

I'm moving the logic into the registry. A followUndoStack(const QUndoStack&) call stores a pointer, connects the three signals to a private showUndoSteps, and refreshes once. showMenu calls showUndoSteps at its end, which does nothing until a stack is followed. The registry keeps only a pointer, so the stack must outlive it, and the header comment says so. The frame's constructor makes the one call, and updateUndoActions goes away along with its call in updateMenuBar. An empty undoText must produce "撤销(&U)\tCtrl+Z" with no trailing space. A test should push a named command, then switch menu bars and check that the text and enabled state survive. It should also check undo and redo at both ends of the stack.